When a position is set up from a FEN, its halfmove (fifty-move) field is not taken into account, so a root position that has already used part of its fifty moves is treated as if it had all of them. The tablebase root filter then keeps winning moves that cannot convert before the fifty-move rule ends the game. The FEN's count should be honoured, and only winning moves that reach a zeroing move in time should be kept.

The FEN reader now fills Rule50 from the halfmove field. It is capped at 100 and is 0 when the field is missing or malformed. The game record still starts at the FEN, so the repetition walks stop there. What I want in the tablebase tests is proof that the root DTZ filter in root_probe really plans with the plies the FEN leaves, not just that the field is parsed. Parsing is covered in the board tests. The open question here is whether the filter's arithmetic compares each move's distance to the zeroing move against 100 minus the counter.

A good position is KBN v K: white to move with knight and bishop on c5 and d5, black king on f4. It is a long win, so a large counter actually prunes moves. I run it with counters 0, 20 and 40. At 0 and 20 all 25 winning moves survive. At 40 only one does. The score stays 31699 in every case, because the best plan still fits. I also assert that Rule50 equals the counter, so a parsing regression shows up here as a clear failure rather than a wrong move count.

Checking only the count of kept moves would be fragile, so I also check each kept move on its own. A small helper, ChildDistance, makes the move and sets the child's in_check. It probes probe_dtz from the child and negates the result, then adds a ply for the move itself, because that is how the filter counts from the mover's side. The probe must succeed. The test then requires each kept move's distance to be positive, meaning a win, and the distance plus the counter to be at most 100. SearchPly and MoveStackTop are reset before these probes.